When agent-engine.json cannot be written, for example because the disk is full, the engine still launches agents and asks them for turns. The state that should record those starts never reaches disk, and after one failed write nothing tries again. An agent can end up running with no record of it anywhere. The engine should keep retrying a failed save until its newest state is on disk. A start that depends on that file and cannot be recorded should not launch anything; it should fail as "not recorded" so the caller can wait. Starts the journal can hold should go ahead as they do today.

Today `save()` hands the state to `file_->write` once and stops there. If the write fails, nothing goes back to it unless some later change happens to save again. `runAfterRestore` waits for the restore, locks the driver and calls `run` without ever asking whether the records for the start can be stored. `runCodex` and `runClaude` only add the journal's pending mark before that run. So with a full disk, a driver goes on to launch an agent or open a Codex thread whose start exists only in memory.

I want two things here. The first is a retry loop for agent-engine.json. I'll spawn it from `save()` into `tasks_` and guard it with a `retryingSaves_` flag so only one loop runs at a time. `save()` is also what the loop calls on each retry, and the flag keeps that call from spawning a second loop. The loop holds the engine only weakly and locks it briefly around each step. Each pass waits on `file_->written()`. If `file_->unsaved()` is false it stops. If the write landed but a newer state is pending, it continues. Otherwise it sleeps `deps_.timings.saveRetry` and calls `save()`, so the retry writes the state as it is at that moment and not a stale copy. A small destructor guard clears the flag on every exit, and only if the engine is still alive. I won't spawn the loop while the engine is being torn down: its parts may save after the task scope is gone, and then `weak_from_this()` is already expired, so the check on that covers it. The timing needs a `saveRetry` entry in the engine's timings, which has to be added where those are defined. The loop and flag also need declaring in the header.

The second is refusing an unrecordable start. The question has to be asked after the restore, since the restore can take a while and the disk state can change during it. So I'll build a predicate up front in `unrecordableNow` and evaluate it inside `runAfterRestore`, right after the driver lock succeeds. When it returns true, the run throws `AgentSessionStarter::Failure` with `Case::notRecorded` and nothing is launched. A start the journal will take, meaning `request.journalWake` is set and `file_->journal()` exists, does not depend on the state file, so its predicate always returns false. For every other start the predicate locks the engine weakly and asks `file_->failing()`. If the engine has gone, the predicate returns false, but the driver lock just before it has already thrown `Cancelled` if the driver went with it. The predicate must not keep the engine alive, in line with the existing rule that neither wait keeps the driver or the engine.

The `saved` hook changes to `file_->written(true)`. As I read it, the argument makes that wait end once the write has been tried, with a false result when it failed. The Codex driver's record wait can then drop the turn instead of sending it. The exact meaning of the argument still needs checking against the state-file class. The wake dispatcher also has to treat `notRecorded` as "wait and retry when saved", not as a hard failure, and agents.json needs a retry loop of its own.

Tests should pin down several cases. With writes failing, a non-journaled Codex or Claude start launches nothing and fails with `notRecorded`. A journaled start still runs. After a failed write, another write happens once `saveRetry` has passed, and it carries the newest state. Repeated saves during a failure never run two retry loops at once. Once the write succeeds and nothing is unsaved, the loop ends. Destroying the engine ends the loop without touching freed memory.